When a person-information import finishes, the operator only sees "导入个人信息完成" and is not told how much of the sheet was actually taken in. The completion message should also report the import's counts, the same way the medical-item import does, so the operator can check the result at a glance.

Right now importOutcome in PersonService maps ImportReport::Result::Done to a bare doneWithInfo message. Stopped and Cancelled return a plain done() with no message, and that stays as it is. The ImportReport already has a counts() summary, and I am giving the item import the same treatment. The simplest consistent fix is to append r.counts() after a full-width colon in the Done message. I will not build a new message format per service, because a shared summary keeps the wording uniform across imports. A test for the import outcome should check that the Done message begins with the existing text and carries the counts. It should also check that Stopped and Cancelled still give no message.

While I am in this file, I am removing PersonService::rowInUnit. It counts grxx rows in a unit with a lower idbh, and AccountHistoryService drops its copy too, so it is probably unused now. Before deleting it I still need to confirm nothing else calls it.